Today the only way to spot catalogue entries whose file or folder no longer exists is to open each holder in turn and look for greyed rows. I want a command in the 行操作 menu that lists every such entry across all holders at once, the way a find does. It should keep filling in while the files are still being checked.

The view's command table routes ids through HandlesCommand, CommandEnabled and RunCommand. CommandEnabled enables ID_ENTRY_ADD unconditionally, enables entry commands only when something is selected, and enables paste only when the clipboard has something. A missing-files command needs no selection, so it belongs beside ID_ENTRY_ADD as always enabled and gets its own case in RunCommand dispatching to an OnEntryMissing handler. That handler sets a shown choice filtered on the view's known presence results, much as a find does. I define the command id and add the menu entry under 行操作 next to the find command.

The hard part is that presence answers arrive asynchronously. The list has to refresh as answers come in, but without starting a new check each time, or it would loop. So I split RefreshList into a Refill that rebuilds from the document and the existing check step. The missing list is also tied to this view, so the destructor must drop the choice. A test should run the command with a scripted probe that hangs on one file. It should expect the gone entries from both holders, the status "見つからないファイル: 2 件", and the normal holder list back after a click on a holder.